The chat room only works once its window already exists, because the window must be passed in when the room is built. Each room also takes at most one log of shown lines and one extension, and whoever installs one has to remove it again by hand before going away. We want the room to be creatable first and given its window afterwards. It should accept any number of line logs and extensions. A listener that is destroyed should drop out of the room by itself. This lets a session own the room while several features, such as file transfers, hook into it on their own terms.

Today ChatRoom holds a ChatRoomWindow& that its constructor fills, so nothing can build a room before the main window is up. The room also keeps two raw pointers, lineLog_ and extension_, set through KeepShownLinesIn and SetExtension. Every hook checks one pointer and calls one object. That gives a limit of one listener of each kind. It also makes the owner responsible for the pointer's lifetime, which is why DesktopFileTransfers has a destructor whose only job is to call SetExtension(nullptr) on the main window's room. A second extension, or a second log such as a history store next to a test fake, has nowhere to go.

For the window, I drop it from the constructor and keep a nullable pointer set through SetWindow. The contract is that the window is set before Start and unset only after the room has stopped. Rather than null-check at every use, I route all uses through a private Window() accessor. It asserts the pointer is set and returns a reference, so each call site stays a one-word substitution. A missing window is a programming error and should fail loudly, not be silently skipped. I prefer this to constructing the room with a placeholder window, because a placeholder would hide ordering mistakes.

For the listeners, I replace the two pointers with two lists of a small listener-collection type. The room takes listeners by reference through AddLineLog and AddExtension, and reaches every listener through Each. The part that matters is that a listener unhooks itself when it is destroyed. That needs support on the ShownLineLog and RoomExtension side, probably a base that records which collections hold it and removes itself in its destructor. Once that exists, DesktopFileTransfers' destructor can default. Its constructor can call AddExtension on the session's room instead of SetExtension on the main window's room. A list of raw pointers alone would keep the dangling-pointer duty on every owner, which is the problem I am trying to remove.

Logging gets a span overload of Log, and the single-line Log forwards to it. RemovePeersWhere then hands its batch of leave notices to Log(logged), and every log receives the batch. Previously only the one log did, and only when it was set. The code only builds the logged notices when some log exists, keyed on lineLogs_.Empty(), so a room without logs avoids that work. The extension hooks are ParticipantListed, ParticipantHeard, ParticipantLeft and ExtensionPacket. Each now fans out to all extensions. ExtensionPacket still goes out for any kind that is not public, private or presence.

Callers have to move too. The tests build the room without a window and call SetWindow, including the separate fast room in the expiry test. KeepShownLinesIn and SetExtension become AddLineLog and AddExtension. The desktop transfer wiring takes its local user, endpoint and clock from the session rather than as separate arguments, and its peers from the session rather than from TfrmMain. Any other place that constructs a ChatRoom or installs a listener still needs a look.

The tests should pin down three things. First, every registered log and every extension hears each hook. Second, a listener that is destroyed mid-session hears nothing afterwards, and the survivors go on hearing. Third, the leave notices of a crowd still reach each log as one batch. The fake extension should also record ParticipantHeard, so the test can state exactly which later packets from a known peer are reported. That covers the presence and public lines and the unused kind between the arrival and the departures.